Each SIMD kernel header repeats its own raw compiler check for x86-64 before using SSE intrinsics. These checks can drift apart, and the SSE path cannot be switched off or redefined in one place. All kernels should choose between the SSE and scalar paths from one shared, consistent decision.

Right now addPositiveZero guards both the xmmintrin.h include and its four-wide _mm_add_ps loop with `__x86_64__ || _M_X64`. The interleave, scale and allFinite kernels each carry the same test. Any change to when SSE is used, such as forcing the scalar tail for testing, means editing every header and hoping none are missed. I will make this header include effects/kernels/KernelTable.h and test VELTRA_X86_64 in both places. That macro is probably defined there from the same compiler conditions, but I still need to check that it exists and covers both GCC/Clang and MSVC. The include has to come before the #if, or the macro would be undefined and the SSE path would quietly vanish.

The scalar tail loop stays as it is. For counts below 4, or left over past a multiple of 4, the function still runs through that loop. A test should compare the kernel against plain scalar addition of +0.0f, including -0.0f inputs and counts of 0, 3, 4 and 7. It should also confirm that an x86-64 build still defines the macro.